The frame pictures handed from the library's thread to the user-interface thread are just pointers into library memory, and that memory is freed at the library's next frame. The UI can therefore read freed or half-replaced memory. The UI needs its own whole, stable copy of each channel's newest picture, without any lock that would make the library's thread wait.

Today PublishPictures stores the library's raw channel1 and channel2 pointers and pictureBytes in atomics between BeginWrite and EndWrite. SnapshotPictures reads them back through ReadConsistent. The sequence counter keeps the three values from being torn, but it does nothing for the bytes behind the pointers. Those belong to the library, and by the time the UI dereferences them they may already be freed. Copying the bytes inside the seqlock payload would mean atomic words for the whole picture and reader retries over a large copy. Instead I give each channel its own triple buffer. The writer copies into a free slot and publishes it without waiting. The UI reader takes the newest whole slot, which stays valid until its next call. That makes LatestPicture UI-thread-only and non-const, and it returns a span.

On edge cases: a non-positive pictureBytes becomes zero bytes, and a frame with no picture publishes an empty copy. Channel 2 is published only when withChannel2 is set, so it keeps its previous picture. Any channel other than 1 or 2 returns an empty span. The adapter's forwarding method and the tests need updating. The tests should pin down that the copy survives the source buffer being overwritten, that channel 2 persists in one-channel mode, that a null picture yields an empty result, and that the sizes equal kFramePictureBytes.